A table in a damaged database can lose both its rowset row and its allocation-unit row while its index row still names the rowset. Pages that match the table by record layout then cannot be found through that rowset, so the table's rows are not read back as they are when only the rowset row is lost. Reading rows of such a table, for example `rows db dbo.Gone`, should give the same output as in the rowset-row-lost case, whether or not another index's rowset row still stands.

In MatchLostTables each candidate table keeps its object row, its record shape, the rowsetId of catalog.currentRowset and that rowset's rowCount. When a matched table's rowsetId is 0, the code repairs things from the group's unit row. When the rowsetId is non-zero, it assumes a rowset row exists. But SelectTableRowset can derive a rowset purely from an index row whose rowsetId is set (indexId 0 or 1). In that case rowsetsById has no row for it, so the unit rebuilt for the lost pages has no rowset to hang from, and the pages are not found under the table.

My fix is this: when the matched rowsetId is non-zero and missing from rowsetsById, I add a heap rowset row for it before the unit is handled. AddHeapRowset always writes indexId 0, and a derived rowset can be indexId 1. So I give it an indexId parameter defaulting to 0, which leaves existing callers alone. I carry the index id on the Candidate from catalog.currentRowset.indexId. Building a fuller rowset row from the derived one is probably more than needed, because the unit lookup keys on the rowset id.

The derived rowset copies the last rowset row it saw, which may be another index's, rowCount included. That count is not this table's, and the candidate's rowCount feeds the logic that keeps records sharing a layout out of a zero-row table. So SelectTableRowset must reset rowCount to the default for derived rows. The test drops the unit and rowset rows, keeps the index row, damages another index's rowset row, and expects exit code 3 with output equal to the rowset-row-lost case.